The loopback benchmarks measure what the peer transport adds to one ping, but only on a quiet listener. Nothing shows how a linked computer's ping fares while strangers crowd the answering computer's listener, which keeps cutting and making room for new connections. I want a benchmark that measures a linked computer's ping and its answer, once on a quiet listener and once during a steady flood of connections from many other addresses. It should report the median and 99th-percentile round trip and how many pings got no answer, so regressions in how the listener sheds strangers become visible.

The file's two benchmarks set up two Node instances that know each other. One sends a single ping from hub A to hub B through the bridge, envelope, frame sender, listener, gate and hub delivery. The other does a bare TCP connect, write, close and read of one frame for comparison. Both run against an idle listener, so they only show the fixed cost of one short connection. They say nothing about a linked peer while B's listener is busy closing the oldest stranger connections to stay under its caps. That eviction path is where the listener's room-making logic lives, so it is the case worth measuring.

I will add a benchmark with one argument, "flood", set to 0 or 1. Both runs do the same thing: A and B know each other, B answers every ping request by sending a ping response back to the sender, and A's loop quits when the response arrives. With the flood on, a thread holds nine connections from each of sixteen loopback addresses, 127.0.0.2 to .17, at B's listener. Each connection sends a frame length and then nothing, and the thread reopens every connection the listener cuts. By the comment's count that is three times the room strangers get, so B has to make room constantly. Running the flood on another thread is the closest I can get to another computer. Before measuring, I let the loop run for a second so the flood has filled every stranger slot and the measurement sees the steady state, not the ramp-up.

Because the flood runs on its own thread, CPU time would misreport the cost. I use manual time and set each iteration's time from a QElapsedTimer around the send and the wait. The mean would hide the tail, and the tail is what a user notices, so I keep every successful round trip in microseconds. At the end I report the 50th and 99th percentiles as counters. The percentile helper sorts a copy, takes the index nearest to fraction × (n − 1), and returns 0 for an empty vector, which covers a run where every ping was lost.

A ping can get stuck behind the flood or be dropped, and that must not hang the benchmark. A single-shot guard timer of 5000 ms quits the loop and marks the iteration as timed out. Timed-out iterations are counted in a "lost" counter rather than added to the percentiles, so one stall does not distort the p99. The guard is stopped after each wait. With a fixed 2000 iterations, the two runs give comparable sample sizes. After each iteration I clear both fake directories' eligibilityQuestions so their record does not grow across thousands of pings.

The file needs the shared flooding helper from the test support folder, which the listener tests probably use too, plus QElapsedTimer, QTimer, <algorithm>, <optional> and <vector>. The header comment should describe the new measurement. The bridge now sends pings fire-and-forget with a delivery report, and the listener re-checks that its server still exists after making room. The benchmark relies on both, and their exact behaviour under this load still needs a look when I run it.

What this benchmark should pin down is that "lost" stays at zero with the flood on, and that p50 and p99 under flood stay within a modest factor of the quiet run. If a future change to how the listener picks which connection to close lets strangers starve a linked peer, lost or p99 should jump first.